The emulated bridge's injected faults cover only three cases: a failed call, CHECK CONDITION, or no answer. We cannot simulate a bridge that is pulled out in the middle of a command, such as during a firmware write. That is a real failure the tool must report correctly, so the emulator and `emu fault` need a way to trigger it.

Today FaultMode has CallFails, CheckCondition and NoAnswer. Their console words "call", "check" and "hang" are matched by FaultModeFromWord, and Bridge::TakeFault turns each one into a failed call with error 1117, a CHECK CONDITION, or noAnswer. I want a fourth mode, Unplug, with the word "unplug". When it fires, the bridge goes off the bus, so the device stays gone after the fault instead of only failing this one call. I could have built this from CallFails plus a separate removal step. Keeping it in one mode keeps the bus change and the failed call together at the moment of the command.

TakeFault should mark the bridge not present and record "unplugged" as the off-bus reason. It should also fail the call with error 1167, which means not connected. FaultModeWord, FaultModeFromWord's list, the console usage, its error text and the `emu show` wording all need the new mode. `emu show` currently treats every mode that is not CallFails as CHECK CONDITION, which is already wrong for "hang", so a switch over all modes is better. A test should unplug the bridge on the first E3 during an update and expect "firmware could not be written".